The panel's printed address and the Host names it answers to are too narrow. When it listens on every address, the printed link may not open in a browser. It accepts only one spelling of its own name, so opening the page as localhost or [::1], or from another machine by name, fails. The panel should answer to every loopback name, to the machine's own addresses, and to names the user lists with --allow-host. It should also print an address a browser can open.

Today `Panel::Url` builds the link from `Origin(server_->Served())`, which is derived from the listen host. With a wildcard listen, that puts the wildcard in the link, which is probably not an address a browser can open. The server likewise judges Host against the single served host. I want `Panel::Start` to read the machine's addresses once and compute two things from the listen host, those addresses and `config.allowHosts`. The first is the set of names the server accepts, handed to `server_` before `Start`. The second is the host to print, stored in a new `urlHost_`. `Url()` then joins "http://", that host, `Port()` and the token. Keeping both in one place means the printed name is always one the server accepts. IPv6 hosts need brackets.

`PanelConfig` gains `allowHosts` for --allow-host, and the header comment on `Url()` should say that a wildcard listen prints one of the machine's own addresses. Tests should pin down a few cases. A POST whose Host and Origin both name 127.0.0.1, localhost or [::1] gets 200. An Origin naming a different loopback name than the Host gets 403. A foreign name on our port still gets 403.